Exporting found SMS to a database does not work well from the import/export dialog. The main window hands the dialog the search grid's model after forcing it to fetch every page, so the whole result has to sit in memory on the UI side before export starts. The export should instead take every row the search found and read it in the background on a connection of its own. It should report when it is done, like an import. The "..." button should open a real connection dialog for building the connection string. Enter in the box should apply the typed string.

Right now the dialog holds a raw `const QAbstractItemModel *m_exportRows`. `TVExportCommands::ExportToDatabase` fetches more rows into the search's `TVMessageViewModel` until `canFetchMore` returns false, then passes that pointer in. That ties the export to rows living in the window's model. It also blocks the UI while every page loads, and it leaves the dialog pointing at a model it does not own. Instead I'll change `TVSmsExportTarget::SetExportDataSet` to take a `const TVViewQuery &`. The view model gets a `GetQuery()` that describes every row of the view and is empty while closed. The dialog stores that query, and an export job re-reads it through `TVViewRowReader` on its own connection. The command then passes `TVViewQuery{}` when there is no view model, so the dialog must handle an empty query rather than a null pointer.

The export becomes a `TVBaseProgress` job run the same way imports are, so I need an `SmsExportDone` handler next to `ContactImportDone` and `SmsImportDone`. `StartImport` must also disable `m_toolBarExportSMS`. `IsImportRunning` and the `ImportFinished` signal then cover export too, and their comments should say so.

For the connection string, "..." and Enter currently both just apply the typed string. I'll split it. `ButtonCreateConnectionStringClick` opens `TFormDBConnection::EditInBox` and applies only when the text changed. A new `ApplyConnectionString` connects and lists tables, and Enter calls it. The "..." button needs `setAutoDefault(false)` so that Enter does not trigger it. Tests should pin down that export reads all found rows and not just the fetched pages, that an empty query is harmless, that Enter never opens the dialog, and that cancelling the dialog does not reconnect.